The four-field table core does two jobs at once. It solves the table, and it also writes the worked solution as ready-made German sentences: the Bayes formula line by line, the independence equation, and the natural-frequency lines. Those flat strings cannot follow the window's working settings, such as the decimal places, and the working is being moved out of the table code. There is also a visible fault in the command line: it always says "A und B sind …" even when the user has named the events. The table code should be left only to decide independence and state the verdict using the user's event names.

Right now `ComputeWorking` builds a `Working` struct. It holds the Bayes lines: the symbolic formula, then the same formula with exact numbers, then `AAndB / B`, and finally an approximation from `ApproximationText`. It also holds an independence sentence with its equation and an `independent` flag. `NaturalFrequencyLines` separately produces the "Von 10000 Personen …" sentences through a local `CountText`. Both functions guard against incomplete or contradictory solutions by returning an empty result. The command-line printer pulls `working.independent` out of the struct and then writes "A und B sind (nicht) stochastisch unabhängig." with the literal letters. So the user's event names never reach that line.

The working now belongs in its own module, which the window and the printer are to include as `core/fourfoldworking.h`. That module can render steps according to the window's working settings. So the German prose for Bayes and for natural frequencies should leave this file completely. What the table code still owns is the mathematical fact of independence and a one-line verdict. I will reduce the file to `Independent(s)`, which compares `*s[AAndB]` with `*s[A] * *s[B]` exactly on rationals. Next to it goes `IndependenceVerdict(s, names)`, which builds "<a> und <b> sind [nicht] stochastisch unabhängig." from the event names. I could keep a trimmed `ComputeWorking` that returns only the flag. But a struct with one bool is pointless, and keeping the Bayes lines here would duplicate what the new working module renders.

With the two public functions gone, `ApproximationText` and the anonymous-namespace `CountText` have no callers left in this file, so they go too. The same is true of the `core/working.h` include. I still need to check the new working module before deleting them: if it needs the same "19/217 ≈ 0,0876" form, it has to carry its own version. `IsFirstLetterOnly`, `ComplementName` and the trees stay untouched.

The edge case I care about is completeness. The old code returned early when `!s.complete || s.contradiction`. `Independent` dereferences the three optionals directly, so it now has a precondition: the solution must be complete and free of contradictions. I will say so in the header comment ("of a complete solution"). I still need to confirm that the command-line path only reaches the verdict after that check, and that the window does the same before it shows the verdict. `A`, `B` and `AAndB` are always defined in a complete solution, unlike `AGivenB`, which can be undefined when P(B) = 0. So the product comparison itself is sound.

Other places need updating as well. In the header, the `Working` struct and both declarations are replaced by the two new ones. In the command-line printer, the hardcoded sentence is replaced by the verdict, and the printed working has to come from the new module. The window drops its hand-built Bayes and population labels in favour of the new working widget. The tests lose `WorkingIsFilledInWithTheNumbers` and `NaturalFrequenciesAreWholeWhereTheyComeOutWhole`, and the test file's header comment should no longer mention the working.

A test should pin the verdict text in both directions, using named events. For the dice case, with A = 1/2, B = 1/3 and A ∩ B = 1/6, it should read "gerade und groß sind stochastisch unabhängig.". For the medical case, with 0,01, 0,95 and 0,1, the result should be "… sind nicht stochastisch unabhängig.". A check of `Independent` itself should cover an exact equality that a floating-point comparison might get wrong. Coverage for the Bayes and frequency text moves with the code into the working module's tests.